The plastic (nonlinear) analysis ignores temperature loads. A body that is heated while restrained never develops thermal stress, so it cannot yield from heating. The materials are also evaluated at one initial temperature, not at each element's own temperature. The plastic solve should honour a temperature field the way a user expects. The thermal strain should grow with the load factor, so that a clamped bar heated past yield ends at the yield stress in compression with the correct plastic strain.

Today the element routine takes only the strain from the displacements, `strainAt(g, p, ue)`, and returns it to the plastic law. No temperature enters anywhere. The system builds each element's law at `job.initialTemperature()` and passes nothing thermal to `plasticElement` or `plasticPointUpdates`. Thermal loading therefore does nothing in plasticity. The fix is to pass the plastic law the mechanical strain, which is the total strain less the free thermal strain. I want one small value carrying the expansion coefficient, the per-node temperature changes and the load factor. It goes into both the tangent path and the state-only path, so assembly and the accepted step always see the same strain. An empty span of node changes means no thermal strain, which keeps purely mechanical jobs as they are. The change is interpolated at each point from the element's shape functions and subtracted from the three normal components only, since the expansion is isotropic.

In the system I probably need the temperature field built once. The materials should be evaluated at each element's own temperature, and each element's expansion coefficient stored. `lambda`, which is currently ignored in `assemble` and `acceptStep`, gets passed through as the factor. A test should clamp a bar along x and heat it from 20 to 220. At half the load it should stay elastic at half the free strain times E. At the end it should sit at minus the yield stress, with plastic strain αΔT minus Sy/E.